Today every model set is treated the same way. Detection's longest side is fixed at one built-in limit, and the other tuning lives only in the code, so a set of models that needs different settings cannot carry them. I want a model set to be able to ship a small settings profile next to its files. When the manifest pins that profile, it should be checked like a model. A malformed profile should stop the run with a clear message that names the bad line and key. A set with no profile should run as it does now, and the run log should say which profile was used.

At the moment the worker builds the model paths and calls VerifyModels over a fixed list of four files: det, rec, cls and the dictionary. It writes any report to the run log and fails with ModelSetupFailed if verification fails. The engine then initializes with no per-set settings. Detection scaling uses a hard-coded kSideLimit of 960, so tuning belongs to the binary and not to the models. The new profile loader and the engine's profile field give me a place to store settings. The worker has to verify the profile, load it, and hand it to the engine.

The main question is when the profile joins the checked files. Always adding it would break sets that have no profile, because VerifyModels would report it as unreadable. Adding it only when the file exists would let a pinned profile vanish unnoticed, and the run would quietly fall back to defaults. That is a damaged set, not a set without a profile. So I check it if the file is present, or if SHA256SUMS has an entry for it. I read the manifest with ReadSha256Sums and look up the lowercased name, on the assumption that the keys are stored lowercased. That assumption still needs a look. An unpinned profile that is present still goes through VerifyModels. I expect it to be read and used the way an unpinned model is, but I should confirm that VerifyModels does not reject unlisted files.

The load comes after verification, so a tampered profile fails as a hash mismatch before it is ever parsed. A result of ProfileLoad::Invalid fails with "Model profile rejected: " plus the loader's error, and uses ModelSetupFailed like the other setup failures. Any other result goes on with whatever profile was loaded, probably the defaults when the file is absent. The log line names the profile, or says "no profile" when the name is empty. I copy the profile into engine.profile before Initialize so that detection scaling can use its detMaxSide and detMaxPixels settings in place of the old constant.

Tests should cover these cases. The shipped profile is hash-checked right after the dictionary and named in the log. With both the file and its manifest line removed, the run succeeds, the log never mentions the file, and it records "no profile". A pinned profile that is changed gives a hash mismatch, and a pinned profile that is deleted gives the unreadable-file failure, both with exit code 3. A broken unpinned profile fails with a message naming the line and the unknown key, and an out-of-range value is also rejected.